When the last row of the Extraction page's source candidate list is removed, leftovers of that row stay on the page: targets, contexts, selection boxes, captions showing a position or variants, and possibly live buttons. The page should then look exactly as it does after closing the project.

Today the empty page is built in three places. ClearCandidatePage empties the lists, turns off Remove and the move buttons, and clears stContext. ResetSelection quietly empties the source box, clears the target box, and disables the tab with Find and Change Case. The project controller passes the three reset captions to ResetSelectionCaptions. btnRemoveFoundClick uses none of this. When RemoveRow reports no next row, it clears the current index and then runs the same path as an ordinary removal (clearing the source text and target box, then calling lstSrceCullaClick), so the captions and contexts are not reset.

I'll gather the empty-list state into one private ShowEmptySourceList. It clears the targets, turns the three buttons off, clears and re-renders the context pane, quietly empties the source box, clears the target box, and sets the captions from the localizer. Both ClearCandidatePage and the last-row branch call it, and that branch returns early. ResetSelection keeps only the tab and the two buttons. ResetSelectionCaptions leaves the interface, and ResetProject stops calling it. A test should check that removing the last row leaves the page as Close does, and that Undo shows the row again.